When a page file handed to the converter is already a one-page fax TIFF at exactly the fax page's size and coding, the conversion still decodes it through the image plug-ins, rebuilds its pixels and codes them again. That wastes work. It also changes bytes that were already what the fax document needs. Such a page should go into the fax document with its Group 3 2-D codes taken as they are. Fax TIFFs that differ in any way, such as 1-D coding, reversed bit order or several strips, should still be decoded as before.

Today the renderer's page files that skip the image plug-ins are binary PBM, 8-bit PGM and one-page 8-bit grey TIFF. Every band a conversion hands on is a BitView, and the job's sink codes it with EncodeFaxPage before putting it into the document along with its width and height. A fax TIFF of the right shape falls through to the image library, gets decoded into pixels, and is coded again by our own coder. Our coder restarts its 2-D coding on a different row interval than libtiff may, so the bytes that come out can differ from the file's.

I'll let PageFileSource carry a vector of codes for a file that is one fax page already coded. Its pixels are then not read. The sink's argument becomes a ConvertedPage that holds either the bits or a pointer to those codes, and CodesOf picks whichever is present. The job sink calls CodesOf instead of EncodeFaxPage. It takes width and height from kFaxWidth and kFaxHeight when codes are present, because the page's pixels are not read to supply them. I'm passing a pointer rather than copying the codes into every page so the source keeps ownership. The comment on IsRendererPageFile should also list the fax TIFF among the renderer's formats.

The test for the fax case has to be strict. The file must have exactly kFaxWidth by kFaxHeight pixels, one sample, MINISWHITE, CCITTFAX3 with only 2-D encoding set, MSB-to-LSB fill order, one strip, and one directory. Anything else goes to decoding. The tests should write fax TIFFs through libtiff with 1-D coding, LSB fill order, several strips, and two stacked pages. They should check that each gives the same fax pages as its grey pixels would. The exact-shape page should have its first strip's bytes carried over unchanged. One question is whether a page file counted as two stacked pages is ever taken as codes; probably it never should be.